The Shift and Button values the host receives with mouse events don't match the editor's shift-state bit set. Ctrl and Alt use each other's bits. Alt is never reported on mouse events. Held mouse buttons are missing from Shift. Button numbers start at 1 instead of 0. Hosts that decode these values the editor's way misread modifiers and buttons.

Today kShiftMask is 1, kCtrlMask is 2 and kAltMask is 4, and mbLeft, mbRight and mbMiddle are 1, 2 and 4. The editor's set has Alt at 2 and Ctrl at 4, with left, right and middle buttons at 8, 16 and 32, and its Button argument counts from 0. The file-local MouseShift helper only looks at MK_SHIFT and MK_CONTROL in the mouse WPARAM. Since Alt never appears in those key flags, a mouse event can't report it. I'll swap the Alt and Ctrl values, add left, right and middle button masks, and renumber the button constants to 0, 1 and 2. MouseShift becomes a const member of TViewInput so it can read the class's altDown_ state and set kAltMask from it. It also maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON onto the new button bits.

ShiftBits and any other code that builds Shift from kCtrlMask or kAltMask pick up the new values automatically. Anything that compares against literal numbers, or treats mbLeft as nonzero, still needs checking. A test should pin down a few things. Ctrl-click gives 4 and an Alt-held click gives 2. A held left button adds 8. The Button argument for a left press is 0.